The chart can now be worked in another stress unit (MPa, kPa, GPa, psi or ksi), but the project file does not record it. A project saved in psi reopens as MPa, and so its boxes and maxima are read in the wrong unit. The same happens to each remembered plot, which should keep the unit it was drawn in. Saving should keep the chosen unit for the project and for every plot. Files written before units existed, and new files in MPa, must read exactly as they do today, so older projects and older builds still agree on them.

Today ProjectJson writes the boxes, the maxima, axis_shift, pen and heading, and nothing else records which unit they are in. ReadState and ReadPlot read the values back as they stand and never convert them, so every number is taken to be MPa. Now that the document carries a stressUnit, and each RememberedPlot a unit, a project saved in psi would reopen with values like 14503.774 read as MPa. That is silent and badly wrong. StartUpState also builds a plain ChartDocument, so the starting state is always MPa, even when the user runs in another unit.

I'll write an optional "unit" field, at the top level for the project and inside each plot's JSON. It is written only when the unit is not MPa. The reason is compatibility. Every project saved before units existed has no such field, and it must mean MPa. If MPa projects also leave the field out, a file saved in MPa is the same as before, and an older build can still open it. The other choice, always writing the unit, would change every saved file for no gain and would be a field older builds do not know.

For reading, one helper, ReadUnit, serves both places. It returns MPa when the object has no "unit" key, or when the value handed to it is not an object at all. The second case is defensive. ReadState and ReadPlot have probably already demanded an object, but it costs nothing. When the key is present, StringField reads it, so a non-string value already fails through that helper with its own path. StressUnitNamed then maps the name, and an unknown name throws a ProjectError: the path to "unit", followed by "is not MPa, kPa, GPa, psi or ksi". Failing is better than falling back to MPa, because a wrong guess about the unit would scale every value. For the project the path is built from an empty location, as the other top-level fields are.

StartUpState takes a StressUnit. It calls setStressUnit(unit, false) on the fresh document before taking its state, so a new project starts in the chosen unit. I take the second argument to mean the call is not an undoable or user-facing step, though that still needs a look at its declaration. All callers of StartUpState must now pass a unit. That probably means the GUI's startup and new-project paths, and the CLI, which gains a unit option. StressUnitName and StressUnitNamed need to exist in the units header and round-trip exactly with each other. The enum used to live in the table import header with only MPa, KPa and Psi, and now has GPa and ksi as well.

Tests should pin down four things. Saving a project in MPa gives JSON with no "unit" key, at the top level or in any plot. A project or plot in psi writes "unit": "psi" and reads back as psi. A file with no unit reads as MPa. A file whose unit is an unknown name such as "bar" is rejected with the message naming the path. It is also worth checking that StartUpState(StressUnit::Psi) returns a state whose stressUnit is psi.